Loading a picture from the data folder (covers, query images, pupil photos) resolves the Windows-style path to a native one twice: once to check it names a normal file, then again to read it. Each picture should be checked and read through one resolution, without repeating the check at every caller.

Today `isNormalFile` turns the Windows-style path into a native one with `nativePath`, then checks through `QFileInfo` that it is a regular file whose name does not start with a dot. It returns only a bool, so every picture caller calls `nativePath` again before `Picture::fromFile`. That repeats the lookup, and the two resolutions could disagree if the disk changes between them.

I'll move the test into a function that returns the native path it resolved, or an empty string for an empty input, a missing file, a folder or a dot-named file. `isNormalFile` becomes a thin wrapper, so its meaning stays the same for boolean callers. I could have each caller resolve once and run `QFileInfo` itself, but that copies the hidden-file rule into several places.

The picture callers then go through one picture-loading entry point. The `isSafeFileName` checks stay at the Recherche1 and Feuilleécole callers, while the cover callers leave that check to `module().couverture`. In Recherche1 an empty name now probably depends on `isSafeFileName` rejecting it, and setting a null picture in place of `clear()` needs a look.

A test should check that the new function:
- returns exactly what `nativePath` gives for a normal file;
- returns empty for the empty, folder, dot-named and missing cases;
- always agrees with `isNormalFile`.